When a binary pair has files of different sizes, the compare reports that they differ without reading either file, so it cannot say where the first difference is. A file that is the start of the other gives the same bare verdict. The compare should read such a pair up to its first difference, as cmp does, so the report can give that position or say which file ended first. The binary-compare test still expects nothing to be read for a size mismatch, and it needs to expect the new reading.

Today `CompareBinaryPair` checks `n.FileSize != o.FileSize` right after the first sizing. On a mismatch it sets `FilesDiffer` and `ReturnCode = 1` and returns before reading anything. The table test encodes this: the "DifferentSizes" case ("abc" against "abcd") expects `bytesRead` 0, and it checks that both files' `bytesRead` equal the same figure. That one figure is all the comment "of either file" promises.

In the engine, I am dropping the early return. The loop now reads both files block by block, compares the common prefix with `mismatch` and counts equal bytes and newlines. It stops at the first mismatch or when the block counts differ. `readBlock` also loops until it has a full block or the file ends, so a short read cannot be taken for the end of the file. With that in place, a differing-size pair is actually read. For "abc" against "abcd", each file fits in one block, so New reads 3 bytes and Old reads 4. In every case in the table the Old file is read exactly its extra bytes beyond what the New file is read, so the per-case field becomes the New file's count. The Old expectation is that count plus `oldContent.size() - newContent.size()`, which is zero for the equal-size rows. I cast the difference to a signed 64-bit value after the size_t subtraction. That is fine as long as no row has a New file longer than its Old file; if one is added later, the expression deserves a look. I update the field comment to say this.

The test should pin each file's `bytesRead` separately and the `DifferentSizes` case reading 3 bytes. Checks on the first-difference offset and the shorter-side flag in `PairState` are probably worth adding in a test of their own.